The helper that runs the emulated dock on its own thread is defined privately inside this test/benchmark file. It comes with its own per-thread CPU-time reading. So no other test or tool can drive a dock emulator on a separate thread, or measure that thread's CPU use, without copying the class. I want this helper shared so other code can reuse it. This file's behaviour and measurements should stay the same.

Right now this file defines a local `EmulatorThread` class. It starts a `QThread` and moves a context `QObject` onto it. On that thread it builds an `EmulatedDock` from `DockModels::lookup(0x0300, 0x1002)` and plugs it in. It offers `run()`, which does a blocking queued invoke, `cpu()`, which reads `CLOCK_THREAD_CPUTIME_ID` on the emulator thread through the local `cpuSeconds` helper, and `dock()`. The destructor resets the dock on its own thread, then quits and waits. None of this is specific to the latency and idle measurements here, and other tests probably want the same threaded emulator. I'm moving the class into its own `EmulatorThread.h` and including that header. The local `cpuSeconds` goes too, since `EmulatorThread::cpu()` was its caller here. I still need to check that nothing else in this file calls it.

The shared header has to keep the same interface and semantics: `run` blocks until the work finishes, construction and destruction of the dock happen on the worker thread, and `cpu()` returns that thread's CPU seconds. Otherwise the idle and latency targets here would shift. The header also needs its own includes (QThread, functional, time.h, the dock and model headers) instead of relying on this file's. The build file probably needs the new source added wherever this test links. The existing idle-CPU and press-latency checks already pin down the behaviour. They should pass with the same expectations after the move.